When a show fails to load, the player shows only a bare line such as "文件格式错误" or "没有图元". It does not name the file or say what was wrong with it. When a bad movie replaces a good one, the frame bar also keeps the old movie's range even though nothing plays.

Messages should name the file and give the cause, both in the window and on stderr. A failed replacement should reset the frame bar, and a missing file should be reported as not found.

Today each failure path in the engine that shows a message sets fLastLoadError to one string and calls fHost.ShowMessage(caption, text) separately. The window therefore only shows the design's fixed wording. The headless host rebuilds the cause by reading LastLoadError back, which couples it to the order in which the two are set. I'd rather pass the detail through the host call itself. A private say(caption, text, detail) stores the detail as LastLoadError and hands it to ShowMessage, so the two can no longer drift apart. Some details need the file name even when the check runs later in fitScene, for "no layers" or "no frames". For those I keep fLoadingPath, which is set in LoadMovie and LoadEmbedded. Both hosts change their ShowMessage signature: the form appends the detail under the text and prints it to stderr, and the headless player uses the passed detail.

For the frame bar, prepareReader and LoadGrid only bump fShowNumber. I'll fold that bump into startOver(), which also resets the frame bar. The existing test that expected the old range {1,3,1} to survive then changes to {1,1,1}, and it should check the "not a movie" detail naming bad.ctl. I'm also declaring PlayPrevious, a Music() accessor, playListEntries, and a "找不到文件" text for missing play-list entries. How missing entries are named and counted still needs writing and testing.